The reader code is out of step with the project's formatter settings. Several statements are wrapped narrower than the configured column width, so running the formatter rewrites them. That keeps adding unrelated churn to every change that touches this code and makes real edits harder to review. This file, and the reader files around it, should come out unchanged when the formatter runs over them. Behaviour must not change at all. While the walk code is being tidied, a leftover debug print of stack frame addresses to stderr should also go.

The formatter disagrees with this file in a few places, all of them line wrapping. The `needOpen` condition in `AddToOpenList` is split across two lines. The `aclCopy` branch in `OpenQueued`, where the two `ReadExtraAt` calls go through `fs`, is split across three lines. The `inFlightMax` ternary in `ReadData` is spread over three lines, and the `mayStart` condition breaks inside its parenthesised alternative. Each of these fits more compactly at the configured width, so the formatter rejoins them. I want the file to be exactly what the formatter produces, rather than hand-picking a style.

This is purely a layout change, so the main risk is changing meaning while re-wrapping. I'll check that every parenthesis stays where it is. That matters most for `needOpen`: the `realPass &&` must still cover both the file and non-file arms. In `mayStart`, the `pending.empty() ||` alternative must still sit inside the outer `&&` chain. The `inFlightMax` ternary relies on `?:` binding more loosely than `&&`. That precedence is the same whether the expression is on one line or three, so no parentheses are needed there. The comments above these statements stay as they are.

The same formatter pass should cover the neighbouring reader sources and the reader tests, so the whole area is consistent. That includes the aligned trailing comments in the `OpenSlot` and `Level` structs, and the `CmdName` table. In the walk code there is a temporary `fprintf` of `__builtin_frame_address` at depths 10 and 11 in `WalkLevel`. It was probably left over from checking stack use, and it has to be removed; it should not be reformatted. No new test is needed. The existing reader tests should pass unchanged, which shows nothing moved semantically. Beyond that, the check that matters is that running the formatter over these files leaves them as they are.